The command queue stores each pending request's station address and handheld number as pre-formatted strings: a hex address and a decimal handheld. These are re-parsed wherever a reply goes back. I want queued entries to keep the raw frame bytes, so that formatting stays in one place and replies reach the right handheld without round-tripping through text.

Today CommandEntry holds Address (the AddressHex form) and Handheld (the HandheldDec form), and SubmitRequest takes both as strings. RequestDecoder builds them with AddressHex() and HandheldDec(). HandOver passes them on to BuildRequest, and ReplyHandler hands head.Address and head.Handheld to SendPdaReply. The decoder already has the base byte and handheld as std::uint8_t, and HandheldView's MarkLoggedIn is moving to the two bytes too. Keeping strings in the queue means every consumer has to agree on a textual format and probably parse it back. So I store BaseByte and Handheld as std::uint8_t, both defaulting to 0, and change SubmitRequest in the header, the RequestQueue interface and the implementation to match.

BuildRequest and SendPdaReply take bytes now. ReplyStatusOk receives head.Handheld as a byte, so its comparison against the reply's handheld field needs a look. The tests should check that Head().BaseByte is 0x02 and that Head().Handheld holds the numeric value after submission and after CompleteHead.